When a job finishes, its result summary shows in the status bar. Switching to another page and back, or any other status refresh, replaces it with a plain row count, so the person loses what the job did, including how many files failed. The summary should stay with its page until that page's list changes. There should also be an "About Travik" box showing the program's name, version, licence, and where its settings are kept.

Today RefreshStatusBar returns early while the runner is running. Otherwise it always writes pane 0 from the current list's row count: "当前状态: 无任务" or "当前状态: 共 N 个任务". JobRunner::OnDone writes the job summary straight to pane 0, so the next refresh wipes it out. I'm having OnDone store the summary per page in window.jobs().summary[page_]. RefreshStatusBar will then prefer the summary for CurrentPage() when it is non-empty and fall back to the row-count text otherwise. This beats re-running JobSummary at refresh time, because the tally no longer exists once host_ is reset. A single "last summary" string would also be wrong, since it would leak onto other pages. The summary must be cleared when that page's list changes. That belongs in the list-editing code (adding, deleting, moving, sorting, dropping), which still needs checking so each path empties the entry. Otherwise a stale "已完成" would sit over a different list.

The about box is a small addition. It shows a message box with TRAVIK_VERSION_TEXT from the version header, the MIT licence line, and settings_path(). When that path is empty it says settings are not saved this session. It also needs a menu command wired to it. Tests should check that a finished job's summary survives a page switch and a refresh, disappears after that page's list changes, and that other pages still show their row counts.